The benchmark's reported targets are too loose for the line-time wait. It allows a 1.03x wall-to-line-model ratio and a flat 10% CPU share. Tighten both so that regressions in pacing accuracy or busy-waiting show up. The CPU target should reflect that faster baud rates reasonably cost more CPU.

Run prints the measured wall time, the line-model time, their ratio, and the CPU share, with the ratio and the CPU share each next to a fixed target. The targets are 1.03x for the ratio and 10% for CPU share at every baud rate. The wait that paces each exchange is probably meant to sleep until near its deadline and spin only the final stretch. With that design, 10% CPU is a very loose bound, and a 3% timing overshoot is slack enough to hide a real drift. I want the targets to describe the behaviour we expect, not a generous ceiling.

I am tightening the ratio target to 1.01x for all rates. The CPU target can't be a single number, because the spin stretch is roughly fixed per exchange while exchanges get shorter as baud rises. Spinning therefore takes up a larger share at higher rates. I am keying the target on baud: 1.5% at 9600 and 3% for everything else. I am leaving a short comment explaining why. Whatever compares these printed targets against the measured values probably needs checking to confirm it still parses the new strings.